The pedal panel cannot be used with a screen reader or the keyboard. The knobs, levers, input selector and footswitch have no titles or readable values. There is no sensible Tab order and no visible focus. While an update is offered, the only way to reach it is a mouse click on the printed logo. I want every control titled and readable with its unit, operable from the keys, and reachable with Tab and Shift+Tab in panel order. The update offer should come last when one is shown, and a ring should mark the focused control while the keyboard is in use. This matters for blind and keyboard-only players.

Today the canvas holds sixteen children in a fixed order: the seven knobs, the input source switch, three levers, the footswitch, the bypass LED and three meters. The in-gain knob is an OruMirrorDragKnob deriving straight from juce::Slider, and the other six knobs are plain juce::Slider members. The canvas test walks the children by index, checks each one's bounds, whether it is buffered, its exact runtime type and its tooltip, and expects every child to be visible. The logo tests expect every child to hide when the panel turns to the back and to show again when it turns back.

The missing piece is accessibility. Bare sliders give no panel-specific title or description, and the update offer is only a hit region on the painted logo, so neither keyboard focus nor a screen reader can reach it. I plan a small OruKnob class deriving from juce::Slider, to hold the title, description, value text and key handling. The six plain knobs become OruKnob, and OruMirrorDragKnob derives from it, so the mirror drag keeps working and the in-gain knob gets the same treatment. For the offer I add a real child, OruUpdateLink, laid over the logo bounds. I considered keeping the logo as painted art plus a mouseDown check and faking a focus target for it. I prefer a component, because focus traversal and accessibility handlers only work on components.

Focus order cannot follow child order. Knobs come first as children, but the keyboard order is the top row left to right, then the tone row, then the footswitch. So the canvas exposes getControlsInFocusOrder, which returns the twelve controls. It also acts as a FocusChangeListener to move a ring, drawn in paintOverChildren, around the focused control, and as a KeyListener for panel-level keys. Opening the download page gets its own method, so a click on the logo and activation of the link share one path.

In the existing test, the expected types for knobs 1 to 6 change from juce::Slider to OruKnob, since the check compares exact types. A new last row expects OruUpdateLink at G::logo, unbuffered and carrying no tooltip. The tooltip rule stays "only indices below numKnobs". The shared enum gains updateLinkIndex just before numChildren.

The edge cases are visibility. The link is hidden unless an update is offered, so the fixture without an update expects every child visible except updateLinkIndex. When the panel turns to the back, setControlsVisible should not decide the link's visibility by itself. The logo tests therefore loop only up to updateLinkIndex for the controls. After any click on the back returns the panel to the front, the back-click test also asserts that getUpdateLink is visible again, which pins that the offer comes back with the front in that test's setup. Opening the page must still happen only on the rows that expect it, and never when turning back from the back.

The deeper behaviour belongs in a separate on-screen test, because accessibility handlers and keyboard focus only exist for components in a window. That test should pin, for each control in keyboard order, its title, role and the text read after a host-side value change (for example "-3.5 dB" or "LINE 1"). It should also pin that a key change is one host gesture, that the meters are read-only, and that the ring follows Tab and Shift+Tab.